Rendering a video leaves the CPU underused. The encoder's worker turns each painted picture into an encoder frame and then encodes it, one after the other, on a single thread. So colour conversion and encoding never overlap, and the painted picture's memory stays held until its frame has been fully encoded. I want conversion to run ahead of encoding so the two overlap, and pictures handed back to painting sooner. Frame order, failure reporting, finishing and abandoning must behave exactly as they do now. A second copy written alongside the album must still get its pictures.

Today the worker owns one thread running `run()`. `push()` blocks while the queue holds `kQueueLength` frames (four, sized so uneven painting and key-frame-heavy encoding even out). `run()` pops the front item and calls `m_writer->write()`, which converts the QImage and encodes it on that same thread. Conversion is a full-frame swscale pass, so while it runs the encoder sits idle, and while the encoder runs nothing converts. Each queued item also keeps its QImage alive until it is written, so painting cannot reuse that buffer.

I want two threads over the one queue. `prepareFrames()` converts ahead and `writeFrames()` only encodes. The queue keeps its order, and a counter `m_prepared` marks how many leading items are already converted. The preparer takes `m_queue[m_prepared]`, converts it outside the lock through the writer's new `prepareAhead()`, and then bumps the counter. The writer waits for `m_prepared > 0`, pops the front, decrements the counter and calls `writePrepared()`. I considered a second queue between the threads, but the pipeline has a single order, so an index into the existing queue is simpler. It also lets `push()` keep one bound that counts frames still being prepared, now expressed as `kFramesQueuedForWriter`. Holding a pointer into the container outside the lock depends on `m_queue` being a deque, which it probably is and which I need to confirm. `push_back` and `pop_front` leave references to other elements valid, and the writer never pops the item at index `m_prepared`, so the pointer stays good.

The shutdown paths need care. Whichever thread fails first records its failure through a shared `fail()`, which keeps the first failure and notifies. Both threads' waits and `push()` then see `m_failure` and stop instead of hanging. On close, the preparer returns once every queued item is prepared. The writer breaks only when closing with an empty queue, then calls `m_writer->finish()`. The destructor and `finish()` both join the two threads through one helper. If abandon is set, both threads return without finishing.

Other code has to change with this. The `FrameWriter` interface needs `prepareAhead` and `writePrepared`. In `StreamWriter`, a separate converter that only the preparer uses keeps the threads off each other's swscale state. It clones the converted frame and drops the QImage so its buffer goes back to painting. That converter's ring must be large enough for every queued frame plus the one being made plus what the encoder holds. I therefore size the ring by count and allocate its buffers lazily, so the larger worst-case size costs nothing until it is used. `writePrepared` falls back to `write` when no frame was prepared. `PairedWriter` must keep the picture for its copy, which has its own size and converts on its own.

There is a memory trade to watch. Converted YUV frames now wait in the queue in place of RGB pictures, which is a saving per frame. However, the album's encoder frames outlive the queue slot they came from, which is why the ring size adds headroom beyond the queue bound.

Tests should check that frames reach the writer in push order with their album frame numbers. A throw from `prepareAhead` must make a blocked `push()` return false and make `finish()` rethrow it. A throw from `writePrepared` must stop the preparer. Destroying the worker with frames still queued must not hang and must not call `finish` on the writer. `finish()` with nothing pushed must still finish the writer. A paired writer must hand its copy the original picture.